The commentary panel shows a commentary module's notes exactly as the module writes them. The module is outside markup, so its own colours can come out unreadable on the study page of the theme in use, for example dark text on a dark page. Nesting of that markup is also not checked before it is shown. Module notes should always be readable on the current theme's study page. They should be limited the same way other outside text in the program is, every time the chapter is shown.

At present `renderChapter` passes whatever `CommentaryPage` produces straight to `m_view->setHtml`. That covers the not-installed message, the select-a-chapter prompt and the full chapter notes from `m_manager->chapterVerses`. Nothing in that path adjusts the module's colours to the theme, and nothing limits how deeply its markup nests. Elsewhere the manuscript editor now passes outside HTML through `BoundedHtml` with an origin. For pastes and foreign .html files that origin is the editor's surface, a background and text colour pair. For the program's own markup it is `OwnMarkup`. The commentary view is the remaining place where outside markup reaches a document unchecked. I want it to go through the same helper, using `BoundedHtml::show` with a `Surface` built from `ColorRole::StudyPageBackground` and `StudyPageText` for `m_theme`.

I'm putting this in one small local `showNotes` helper rather than repeating the surface at each of the three calls. The surface has to be rebuilt from `m_theme` every time, because the theme can change between renders, so it can't be stored once. The two fixed messages are our own HTML, so they could skip the adjustment, but routing all three through the same call keeps them consistent with the theme. `CommentaryPage::chapterHtml` still receives `m_theme` as before. A test should render a module whose notes set a colour that clashes with the dark study page and confirm the text stays readable. It should also confirm that deeply nested notes are bounded instead of shown as they are.